Report PNG maps are written straight to their final paths, while the run's other outputs (grids, budget CSV, MODFLOW 6 files and folders) are moving to a staged write. Maps should go through the same staging, so that a run's outputs are all handled alike.

Today save_png opens an OutFile on the path directly, writes the bytes and closes it. The report code is being changed so that its folders, ESRI grids and the budget CSV are all opened through a Staging object (staged.open, staged.make_folders). RunReport::finish still calls save_png with just a path. That leaves the maps as the only report output that skips staging. I add an overload of save_png that takes the Staging first and opens through staged.open. I keep the old path-only overload, since other callers probably still use it and I want them unchanged. The write-and-close body is shared through a small helper in an anonymous namespace, so the two overloads cannot drift apart.

The error message stays "Cannot open file " plus the path in both overloads. Then RunReport passes its staged_ member to each save_png call: the yearly maps, the steady map, terrain and soils. The index.html page's direct page.open line is removed in the part I can see, and what replaces it needs a look. A test should check that when staging refuses an open, saving a map raises that error. It should also check that a successful save writes the exact PNG bytes.